When audio is prepared for a request, the "already in correct format" and "converting to mono 16kHz" messages go to the plain global log. Nothing ties them to the request that caused them. With several requests running at once, you cannot tell which conversion belonged to which request. These messages should be attributable to the request being served, as other per-request engine logging is becoming.

Right now `prepare_audio` takes the ffmpeg directory, the input path, a log target and the `PrepareLimits`. It probes the input and checks the limits. It then logs one of two messages through `log::debug` or `log::info`. One says the audio is already in the correct format. The other reports the channel and sample-rate conversion. Both calls are free-standing, so they carry no request context. The function cannot know which request it runs for. The same thing is happening in the transcriber engine's `plan` and `transcribe` and in the diarization phases, which are taking a `const log::Span*` and calling `log::write_in`.

I'll follow that pattern. I add a `const log::Span* span` parameter and route both messages through `log::write_in` with the same levels, target and text. A pointer rather than a reference lets callers with no request, such as preload-style paths, pass null. `write_in` probably falls back to plain logging in that case, but I should confirm that. The header declaration and every caller need updating. The engine's `transcribe` should pass its request span down, and any other caller of `prepare_audio` needs a look. A test should pin down two things. With a span, both messages carry the span's context at unchanged levels. With a null span, they still appear as before.